The updater takes whatever package the update server hands it, whatever its size. It downloads it, unpacks it with no bound on the bytes or number of entries written, and only then looks at what came out. A huge or runaway package can fill the disk before anything refuses it. A refused package may also leave its download or partly unpacked files behind in the temporary folder. I want oversized downloads and oversized unpacked contents refused with a clear message. An unpacking that keeps growing should be stopped while it runs. Every refusal should leave the temporary folder empty and the installed app untouched.

In the install tests, the Installing fixture builds an Updater::InstallSteps as a local in its constructor. It fills in the schemes, the pid, the writable check and the quit hook, then hands the steps to Updater::setInstallSteps and lets the local go. A test cannot adjust one setting and reinstall without rebuilding everything. The refusedPackage test checks that the bundle stays untouched and nothing is revealed, but never checks the temporary folder. A refusal that leaves files there goes unnoticed.

The updater needs three bounds: the downloaded package size, the total unpacked bytes, and the number of unpacked entries. Each gets a refusal message. One message covers the package being too large. One shared message covers too much when unpacked. Checking only after unzip finishes is not enough, because a package can expand far past any sane size before the tool exits. So the unpacked folder has to be measured while the tool still writes, and the tool killed once a bound is passed. The threading and condition-variable headers suggest a watcher beside the running process.

I put the bounds as fields on InstallSteps: packageLimit, unpackedLimit and unpackedEntriesLimit, with defaults. Tests can then shrink them instead of building archives of the real size. To make that easy, the fixture keeps its steps as a member. A test copies t.steps, changes one bound and calls setInstallSteps again, and the fixture's destructor still resets everything.

Counting has traps. The package file sits in the same folder and an archive may unpack over it, so fits counts it as one more entry and allows its size on top of the bytes bound. Apparent file sizes count, because a sparse file takes its full length once copied into place. Folders and links count as entries, links are never followed, and counting stops at the first bound passed. While the tool still writes, an unreadable folder is passed over. In the final strict check it counts as too much. An archive can unpack folders without owner permissions, so cleanup first opens them up and then removes the folder, or refused packages would still leave debris.

The test file also needs the new slots declared, and refusedPackage gains a check that the temporary folder is empty. Probably the other refusal paths in the updater need a look, so they all go through the same cleanup.

The tests pin each bound separately in refusesWhatIsTooLarge. One row adds 4096 bytes to push the package past a 2048 limit. One adds a 2 MiB file against a 1 MiB unpacked limit. One adds 30 small files against a limit of 20 entries. Each row expects its message, an empty temporary folder and an untouched bundle. stopsAnUnpackingThatGoesOn replaces unzip with a fake that appends a MiB at a time with short sleeps, up to 64 MiB, into the folder it gets as its fifth argument. It touches a marker only when it finishes. With a 4 MiB unpacked limit, the test expects the unpacked-too-large message and no marker, which shows the tool was stopped mid-run and not waited out. It also expects an empty temporary folder and the bundle left as it was.